The roster tests read cell values and the row count straight out of the main window's internal state (its cell buffer and its total-row counter). That ties every test to how the window currently stores what it shows. Any rework of that storage would break dozens of assertions that are really about what the user sees in the grid. The tests should check the displayed content through one stable way of asking the fixture, so the storage can change underneath without touching them.

Right now the holiday tests, like the block, row-command and load-cell tests, reach through `f.w->v.CellBuf.get(row, col)` to check what a grid cell holds, and some use `v.mTotalRows` for the row count. In the holidays file this covers the proposal-and-marking check of column 3 and column 0, the untouched "D" in row 0 column 2, and the undo/redo check of column 4. All of these assert on what the window displays, but they name the buffer directly. I want the fixture to own that question. `f.shown(row, col)` answers what is shown in a cell, and `f.shownRows()` answers how many rows there are. Then the tests depend only on the fixture, and whatever backs it can move. The other direct `f.w->...` checks stay as they are, such as `DBGrid2->bookmark()`, `DBGrid2->col()`, `v.FillMode` and the undo menu. Those are genuinely about widget or mode state, not cell content.

The one subtlety is that the load-cell test tells a null string apart from an empty one (an empty entry against no entry). So `shown` has to return the value without normalising it, or those assertions change meaning. Every test that reads the buffer has to switch over together, so nothing keeps the old coupling. The assertions keep their expected values: the same texts, the same empties, the same "P" after redo. So passing tests prove that the accessor matches what the buffer held.